Starting the program a second time should hand over to the copy that is already running and bring it forward, not open another window. Today the running copy can miss the second start's message when it arrives quickly, so nothing visible happens. The handover should work every time, and a test should guard it.

Right now SingleInstance::listen, on a new connection, hooks readyRead on the incoming socket and checks the data only there. If the second instance's activate message is already buffered by the time nextPendingConnection hands over the socket, readyRead may never fire for it. In that case activationRequested is never emitted. The handler also reads everything and disconnects from the server side. I want to factor the check into one routine that peeks at the bytes. I run it once right away and again on readyRead, and a "handled" property on the socket stops it from emitting twice. I leave the disconnect to the client. The disconnected-to-deleteLater hookup stays as it is. Peeking instead of reading is harmless, since the socket goes away on disconnect anyway.

The test should use a key that belongs to the test, the temporary directory path, so it never talks to a real running copy. It should pin down four things. Before anyone listens, notifyRunning returns false. After listen, a second SingleInstance with the same key gets true from notifyRunning. The listener then emits activationRequested within a bounded wait. An instance with a different key still finds nobody.